Each screen test suite builds its own copy of the same harness. That means creating the root window, waiting for it to be exposed, tearing it down, and helpers for finding, clicking, checking visibility and reading the event timer's model. The copies have already drifted. One suite settles the event loop once and another three times, and only one reads the clock text. I want every screen test to open and drive the window the same way, so that a fix to the harness lands everywhere and the suites stop diverging.

EventTimerScreen derives from test::PresetsFixture and then adds its own screen harness. It owns a std::unique_ptr<Root>, resets it in TearDown before the base teardown, and opens a 500×300 window in open(). It also defines find, shown, click, vm, a settle() that calls processEvents once, and time(), which assembles the sign, the four digits and a colon from ClockGlyph widgets. ScreenFit repeats almost the same code, but its open() takes a size and settles, and its settle() loops three times. TickAllocations carries a smaller copy and opens the window inline. This duplication is why the behaviour has drifted apart.

I'm moving all of this into a shared test::ScreenFixture and deriving EventTimerScreen, ScreenFit and TickAllocations from it. Each suite keeps only its own helpers: background() here, inRoot and the contrast checks in ScreenFit, runTicks in TickAllocations. The service registration that PresetsFixture did inline goes behind a shared helper that takes the directory and the config, so a screen fixture can set up the same services. The alternative is to fold the window helpers straight into PresetsFixture. That would force window plumbing on tests that only need presets, so I'd rather keep it separate.

The shared fixture has to serve every caller. open() needs the optional size that ScreenFit uses. settle() has to flush enough for ScreenFit's layouts, which is probably the three-pass version, and it must still satisfy the announcement drawn on the next loop turn here. time() has to move with the rest, since the tests in this file probably still call it. vm() should work whether or not it goes through find(). For tests, the existing suites should pass unchanged. That shows the unified settle and open behave as each local copy did.